The notes the verdict stage writes arrive at every output as finished sentences, so JSON and CSV readers cannot tell one kind of note from another, and the wording is bound up with the analysis. Notes should be carried as data and worded only when rendered.

The overview comment at the top of this header maps each stage to its files. Verdict covers loss, the alignment that holds, and the notes. Render covers text, JSON, CSV and SVG, with render_wording.h holding the names every output shares. Measurement.h is described only as holding what the stages hand on. The notes are probably built as ready-made strings inside verdict, which is why structured outputs can only echo prose.

I want verdict to emit a note as a code plus its values, defined in note.h. A new render_notes.cpp would turn each code into words, sitting beside render_wording.h rather than leaving sentence building inside verdict. The overview comment has to name both new files so the map stays true. Verdict, the renderers and the build list also need to change.

Some codes carry different numbers of values, and every code needs wording. A test should pin down that each code's text output reads as it did before. It should also check that JSON exposes the code itself.